A filtered extraction of one capture should be downloadable like a time-window download is. It should have the same bounds-based file name ("start"/"end" for open sides) and report the same "first"/"last" failure detail when no packets match. Today that naming and window logic sit inside the window download code alone, so a second answer cannot reuse them.

Today the header declares TimeWindow itself, a struct of optional from/to with a Holds check for [from, to). The attachment name for a window is built privately inside WindowHeader in the window download code. It uses CompactTime for each bound, or "start"/"end" where a side is open, and then calls AttachmentName. A new filtered download also needs that name. Copying the string logic would let the two names drift apart, so I move it here as WindowAttachmentName, next to CompactTime. WindowHeader then calls it.

TimeWindow probably belongs with the pcapng packet code, because packet scanning and filtering use it too. So I drop the struct here and include packet_window.h instead of pcapng_blocks.h. Anything that relied on this header for pcapng_blocks needs a look. A test should pin the name for both bounds set, for each side open, and for fractional seconds.